The server list has no quick way to narrow it. With hundreds of results, finding a server by name, map or address means scrolling. Nothing hides empty, full or password-protected servers either. I want a filter bar above the list that matches text case-insensitively against name, map and address, with toggles to hide empty, full and passworded servers. It should show "N of M" while it hides anything and be remembered across restarts. Play, the player details, and new Copy Address and Copy Steam Link actions must act on the row the user sees.

Right now the table view in the main form shows the server list model directly, so a row index in the view is a row index in the list. Selection, the player details pane, the Play button and the PMServers context menu (Play, Auto connect, Add To Favorites) all rely on that. The second status panel reports how many targets the scan sent. Nothing lets the user narrow what is shown, and nothing copies a server's address.

I'll put a filter model between the list and the view, and keep the matching rule itself as a plain function over a row, so it can be tested on its own. The code suggests two other ways: drop non-matching rows from the list model, or call setRowHidden on the table. Dropping rows would break the targets count in Panels[1], the auto-connect watch (which has to see a server fill up even when "hide full" is on), and re-adding on every keystroke. Hiding rows in the table doesn't combine with sorting and leaves the row count showing everything. A proxy keeps the list whole, which is why the tests insist that form->servers().rowCount() stays at 4 and the panel still reads "4" while the view shrinks.

The cost is that every view index now has to be mapped to a source row. selectedRow must return the list's row, not the view's. The test filters to "dustbowl", sorts by players, clicks the first visible row and expects selectedRow to be 1, the list's second row, with three players in the details pane. When a filter hides the selected row, the selection has to clear: selectedRow goes to -1, Play is disabled and the player list empties. Otherwise the user could play something they can't see.

Copy actions belong in the same place. I'll add them after a separator, following the existing menu items, so the order becomes Play, Auto connect, Add To Favorites, separator, Copy Address, Copy Steam Link. The address is written as address:port and the link as steam://connect/ plus that address. The standard Copy shortcut on the table should copy the address too. Play started from a filtered view must still pass the address:port of the visible row as the last launch argument.

Edge cases worth testing: uppercase text ("DUST") matches lower-case maps. A fragment of the address ("0.80.4") matches. Toggles combine with text, and a combination can leave nothing ("inferno" with hide empty). The count label reads "N of 4" only while something is hidden and is empty otherwise. For persistence, the text is trimmed before saving, so " Dust " comes back as "Dust", and each checkbox restores its own state. After a restart the filter must apply to servers added later, not only to ones present when the settings load.

To test a restart I need to rebuild the form from freshly loaded settings. So I'll move form construction out of init into its own createForm, and the restart lambda can reset the form, load a SettingsModel from an IniFile in a temporary directory, recreate the form and call applySettings. Two small helpers keep the tests readable: a templated lookup of child controls by object name, and setQuickFilter, which types the text and clicks each toggle into the requested state, checking the state afterwards. The address column is sorted first in the first two tests so the expected visible lists are in a fixed order.